Saving a value the database cannot hold gets answered with the login dialog. A fee of 99999999999 is one example: the server returns a 400 "numeric field overflow", and the user is asked to sign in again with no word about what went wrong. A 403 from the auth service for an expired or unreadable token is the reverse case. It shows the "no credentials" warning when it should send the user back to sign in. Only a lost sign-in should open the login dialog. Any other refusal should show the window's own error text plus a reason the desk can understand, and the action should stop.

Today GetRestError sends 400 to the same branch as 401. It calls relogin() and returns true, and shows nothing. That treats every 400 as a refused token. But PostgREST uses 400 for the database refusing the request: a numeric overflow (code 22003), a raised rule (P0001) and similar. So a user who types a fee too large for the column is asked to sign in again and never learns why the save failed. The other mismatch is in 403. Every 403 gets the credentials warning, including the auth service's own 403 for a token it cannot parse or accept, with error_code "bad_jwt". That one really is a lost sign-in.

I want the body of the reply to decide, not only the status. A small predicate, SessaoPerdida, counts 401 as lost, and 403 only when the JSON's error_code is "bad_jwt". A 403 such as "not_admin" keeps the forbidden warning. A row-security 403 whose body carries a message should reach the user with that message. For 400 I take the reason from the body. Code 22003 becomes "Valor fora do limite.". Code 23503 becomes a foreign-key text, which differs for a delete and for an insert or change. Otherwise I use the body's "message". If there is no body, the fallback is "O servidor respondeu com o código 400.". I could have special-cased 22003 right inside GetRestError's switch. A shared motivoDaResposta is better, because the write routine also needs the same reason to append after the window's own text, such as "Erro ao salvar o pagamento.\n" plus the reason.

Edge cases: an empty or non-JSON body has to parse to an empty object and fall through to the status text. The 403 check must not open the login on any other auth refusal. After a relogin nothing more should be shown, so the login dialog is the whole answer. The 23503 delete wording gets longer, and an existing GUI expectation about "há dados associados" has to change to match.

Elsewhere, the GetRestError status table needs splitting. 401 keeps relogin. 400 becomes a warning that stops the action, with no relogin. The financial-register tests that expected the login on a 400 now expect "Erro ao salvar\nValor fora do limite.", and they gain a bad_jwt 403 row that expects the login. AvisarGravacao probably needs a look so that it uses the same predicate and reason.

In this test file I'll add a data-driven case through GravarLinha and AvisarGravacao. The rows are: a 400 overflow, a 400 P0001 rule, a 401 expired JWT, a 403 bad_jwt, and a 403 row-security refusal. Each row pins that the result is Recusado and exactly one request was sent. The login count is 1 only for a lost sign-in, and in that case no warning is shown. Every other row shows exactly one warning combining the window's text and the reason.